Adding entries to a non-solid archive is slow on multi-core machines because each entry is compressed on the writer's single thread, one after another, while the writer also reads and writes. Callers should be able to compress upcoming entries ahead of time on other threads and then give that compressed result to the writer, which writes it in order. The archive must come out byte-for-byte the same as when the writer compresses everything itself. Read errors and "the file shrank while it was read" warnings must still be reported exactly as they are today.

Today ArchiveWriter::add calls the private member compressEntry whenever an entry is compressed. compressEntry reads the entry through a replay callback and checksums the bytes as it goes. When a read returns zero early it pushes a warning onto warnings_. It then picks LZ or PPM from options_ (ppmOrder, autoPpm at level 4 or higher, the remembered solidChosen_/solidPpm_ for solid archives) and encodes with lzEncoder_ or ppmEncoder_, which the writer owns. All of this state sits inside the writer, so nothing outside it can pack an entry. With the encoders, the choice flags and the warnings list welded to one object, there is no way to run the costly part on another thread.

I want to split packing into its own class, EntryPacker. It holds copies of the options that matter (solid, lzLevel, filters, ppmOrder, ppmMemoryMiB, autoPpm), its own encoders, and the solid choice flags. pack() gets the old body, and ppmSettings and ppmWins move with it. The one real change in behaviour is that warnings go to a vector the caller supplies instead of to warnings_, because a packer running on a worker thread must not touch the writer. The writer keeps one packer as packer_ and builds it from options_ in its initializer list. It has to be declared after options_ so that options_ is already moved in. I need to check the member order in the header, since a packer built from a moved-from WriterOptions would quietly take the wrong settings. The constructor then sets encryptData from encryptHeaders, but the packer does not read either flag, so that order is harmless.

I could have made compressEntry public and let callers construct extra writers, but a writer brings volumes and encryption state along. A small class that owns only the encoders is cheaper to create per thread and makes clear what has to match.

add() then takes an optional PreparedEntry pointer. PreparedEntry carries the packed bytes, the data CRC, a readFailed flag and the warnings. When it is given, add swaps the bytes into lzData, takes the CRC, appends the warnings to warnings_ and treats readFailed exactly as a failed pack. Both paths end in the same "read error in" failure, so error text stays the same. After that, the rest of add runs unchanged: the method byte, the fallback to stored data when lzData is not smaller than unpacked on a non-solid archive with rewind, then encryption and the parts. That keeps the output the same on both paths.

Prepared data only makes sense for non-solid archives. Solid entries continue the encoder's window or model and the solid PPM/LZ choice, so packing them out of order on separate packers would give different bytes. I will state this in the header comment rather than enforce it. Each thread needs its own packer, and it must be built from the same options, or the method byte written from options_.lzLevel will not match the data. In non-solid mode the choice flags are never set, and each entry is encoded with solid false, so a fresh packer per thread should give the same bytes. That claim needs a test.

A test should pack a few entries through separate EntryPackers, add them with PreparedEntry, and check that the archive matches one written the plain way. It should include an autoPpm level-4+ case where PPM wins on text. It should also check that a prepared entry with readFailed set fails add, and that prepared warnings reach the writer's warning list.